In the Settings menu, the exact-planner item (shortest tape, balanced sides) can be ticked while "オリジナルの曲順にこだわる" (keep the disc's order) is also ticked. In that state the exact planner has nothing to choose, so its tick does nothing and the user gets no hint of why. The two options should never be ticked together: ticking either one, from the menu or from the batch-settings window, should untick the other. The exact-planner item should also explain what it does and that it cannot be combined with keeping the order. There is no status bar, so the explanation must show from the menu itself.

Right now mnuSettingOptimal is a plain checkable action. Choosing it flips its own tick and nothing else, and every plan reads the ticks afresh. The tests pin that down. After the item is triggered, mnuSettingCD is still checked. A runCommand row, "order kept: nothing changes", shows that with keep-order ticked the exact planner leaves the plan exactly as the walk produces it. So a user can tick the exact planner and see no effect, and the UI never says why. The cause is that the two options conflict but nothing in the menu reflects that.

I'll make the two items exclude each other. I'll listen to QAction::toggled on each one, and when one becomes ticked, untick the other. I use toggled rather than triggered because the batch-settings window probably sets the ticks directly instead of triggering the actions. toggled fires on any change of checked state, so one hook covers both paths. An exclusive QActionGroup looks tempting, but the plain exclusive policy would not let the user untick both, and both off is a valid state (the "not ticked: one exchange at most" plan). Two small lambdas are simpler and need no change of policy. The lambdas cannot loop: unticking the other item fires its toggled with false, and that path does nothing. I must also make sure that unticking one item never re-ticks the other behind the user's back.

For the explanation, the window has no status bar. So I'll set the text as both the status tip and the tooltip of the exact-planner item, and turn on tooltips for the Settings menu, which I'll find by its object name mnuSetting. The text should say the item picks the shortest tape that holds every track, keeps the A and B sides as even as it can, and cannot be used together with keeping the order. The createMenus comment that says a checkable item "does nothing else" has to lose that clause. The accessor comment in the header should state the exclusion.

The tests change to match. The existing item test should check that the status tip mentions balancing sides A and B. After the item is triggered, mnuSettingCD should now be unticked. After a second trigger, keep-order should stay unticked and mnuSetting5sec should still be ticked, so untick-only is pinned. A new data-driven test starts with the exact planner ticked and then ticks keep-order in two ways. One is the menu. The other is the batch-settings window: open it via mnuSettingAll, then click OptAll and OptOK, which presumably ticks every option. In both cases keep-order must end up ticked and the exact planner unticked.

In runCommand, the "order kept" row can no longer happen, because ticking the exact planner now clears keep-order. I'll drop that row and the keepOrder column, and always untick mnuSettingCD before setting the exact planner as each row asks. The "exact" and "not ticked" rows keep their expected sides and labels.